When a member sheet is printed, a field value that contains a line break prints as two lines. This happens when the break was pasted into the field or read from the archive. The second line runs over the box below it. Each field should print on its single line, with the break shown as a blank.

MemberSheetTemplate::fill walks the field table. For each field it finds the memo named "txt" plus the field name and sets the memo's text to TrimSpazi of the record member. TrimSpazi only strips blanks and control characters at the ends of the text. A CR, LF or CRLF inside the value survives, so the memo wraps onto a second line and overprints the box underneath. These boxes are one line tall by layout, so the fix belongs at the point where the value goes into the memo. I don't want to touch the stored data or the entry forms, because other readers of the archive may expect the text unchanged.

I'll replace CRLF first, so a Windows break becomes one blank and not two. Then I'll replace any lone CR and lone LF, each with a single blank. Trimming happens before the replacement, so breaks at the ends are already gone and never become stray blanks. A test should fill a sheet from a record whose field holds "a\r\nb", "a\rb", "a\nb" and surrounding whitespace, and check that the memo reads "a b" each time with no leading or trailing blank.